Cancelling an upload task while a file is being sent currently cuts that file off mid-transfer. The file is left unfinished on the server and is reported with the text "canceled". When the file itself was cancelled by name, no end-of-file request is ever sent. We want a cancel to let the file already on its way finish and be stored. Waiting files covered by the cancel should not be sent; files it does not cover should still go. Every file should be reported once, and a cancel should never be reported as an error.

The upload tests check cancelling through a fixture helper, `StopOnItsWay`. It uploads a 2 MiB file followed by a small one, and at the first "work" progress event it calls `StopTask`, either for the whole task or for the big file by name. It then asserts the current behaviour. Both files report "end", and the first one ends with "canceled". Only one begin-file request reaches the server, and at most two data packets are sent. In the by-name case, the second file fails too and no end-file request is sent at all. So today a cancel aborts the transfer at the next packet, and even a by-name cancel of the running file takes the rest of the task down with it.

That is the behaviour I want to change. A file that has started should run to its end and be stored. The cancel should only decide which waiting files are skipped. A whole-task cancel marks every waiting file. A cancel naming the running file marks nothing else, so the small file is still sent. A cancel is not an error, so no end or summary event should carry "canceled" text. A skipped file still gets exactly one "end" report, with ok false and empty text. The code that enforces this lives in the upload task's send loop and cancel bookkeeping, and that part still needs a look: the per-packet cancel check has to go, and the mark has to be applied to waiting files instead.

The helper no longer fits. Its assertions about "canceled" text and the two-packet cap describe exactly what is being removed. I will replace both tests with one table-driven test, `CancelWhileAFileIsOnItsWay`, with two rows: a task-wide cancel (empty name) and a cancel naming the big file. The rows share almost every check and differ only in whether the next file is sent. Each row gets its own `TestFileServer` and `EventLog`, and I re-`Init` the manager against that server's address. Otherwise the request counts and events from the first row would leak into the second. I also drop the stray comment about cancelling a waiting file, which sits on the wrong test.

The test should pin down several things. The big file's end event is ok, and its uploaded count equals the full data size. The server holds exactly the big file's bytes under their MD5. The next file's end carries empty text, and its ok matches whether it should be sent. The server sees two begin-file requests when the next file goes and one when it does not, and the same for end-file requests. The first end-file request's fourth field is "true" when another file follows and "false" when it does not. That checks the server is told no file follows once the waiting file has been dropped. The final "all" event's ok matches the row and its text is empty. Finally, `StopTask` on the finished task returns false, because the task has been purged.

One timing point matters. The hook fires on the first "work" event, which may arrive before `Upload` has returned the task id. So the hook spins on an atomic id before calling `StopTask`, and an atomic flag makes sure only one cancel is issued. The 2 MiB file keeps the transfer long enough that the cancel really lands while the first file is on its way and before the second begins.

`CancelOfAWaitingFileByName` stays as it is. It covers a cancel that names a file that has not started, which the new test does not touch.